When the desktop proxy portal does not answer, for instance because it is still starting, today's code treats that silence like a real "direct connection" answer. The launcher then sticks with it for the full answer lifetime. A silent portal should still mean going direct, but the portal should be asked again much sooner.

Today ProxyPortal::lookup returns a QByteArray. It returns an empty one in several cases: the portal says direct, it names nothing libcurl can use, the bus is not connected, or the reply is not valid (which covers a timeout). The caching code in forUrl cannot tell these apart, so it keeps the empty answer for desktopAnswerLife, five minutes. A portal that is slow at login therefore costs five minutes with no proxy. I make lookup return std::optional<QByteArray>. It gives nullopt when the bus is not connected or the reply is invalid, and keeps an empty value for a real direct answer. The Resolver type in ProxyChoice changes the same way.

A second "unknown" byte string would be simpler but fragile. With the optional, forUrl treats nullopt as direct but caches it only for a shorter time (desktopSilenceLife, 30 seconds). To make the two lifetimes easy to handle, the cache entry stores an expiry time rather than the time it was written. Test resolvers now have to return optionals. The once-per-server test should run with both an empty answer and a silent desktop, checking that fetches succeed and the desktop is asked only once within its lifetime.